The book properties sheet offers no way to edit a book's description or personal notes, so it needs tabs for both. Adding them must not change that stored HTML for users who edit other fields and never open those tabs.

Today CBookProperties builds its sheet from the basic, personal, links and covers pages, so the Description and Notes columns of the book table are never touched by the sheet. I am adding a description page and a notes page between links and covers. The danger is that a rich-text editor round-trip rewrites markup it loads. It may collapse double spaces, re-wrap tags or add its own document header. Saving the sheet would then change a column the user never looked at. So each page should only write its column back when its editor has actually been shown or modified, not on every save.

To pin this down, I am extending the existing test that renames the publisher of book 10 and checks that its cover stays "10.jpg". Before the edit I set Notes to "<p>mine  <b>own</b></p>", which has a double space and nested tags. I then read Description || '|' || Notes. After the sheet is saved I require the same string. One caveat: in SQL, concatenating a NULL probably yields NULL. So the test needs Description to be non-null for book 10, or the check is weaker than it looks. That still needs a look.